When sbt_secure_server_port points at a service's plain (non-TLS) port, the handshake fails with OpenSSL's "wrong version number". Today that is not treated as a refusal, so the call is handled like an unreachable service and re-sent for the whole session. What is wanted is that this fails on the first call, with a short text that names sbt_secure_server_port as the setting to fix. No re-send can cure a wrong port.

The header describes the refusal classifier. It takes the text of a failed call on a TLS channel, counts only UNAVAILABLE, and only reasons that name a certificate problem, plus the kClosedWithoutClientCert inference. The "Ssl handshake failed ... wrong version number" reason from a plain port falls through to kNone, and the unit test even pins it that way. A wrong port is a configuration mistake just like a bad certificate file, and it repeats on every attempt. So I add a kPeerSpeaksNoTls value to the enum, placed after kServiceNameMismatch, and widen the header's wording to cover "a port that speaks no TLS" and "the TLS port setting". I match on both "Ssl handshake failed" and "wrong version number", so that the phrase alone in some other context does not count. I check it before the mutual-TLS early return, because a plain port is wrong whichever security mode is used.

Several other places have to change with it. The implementation's kRefusals list, which follows FindTlsRefusalText's order, needs the new value. TlsRefusalText needs a string that names sbt_secure_server_port and ends with "(wrong version number)". It has to stay short enough to survive the host's cut. The unit test's plain-service row should flip to kPeerSpeaksNoTls for both modes, and the field-naming test should gain a row. The rsa "invalid padding" text must stay kNone. The integration test should serve a service without TLS, expect the refusal text with zero re-sends, and keep the unreachable case re-sent.